The C++ sources are out of step with the project's formatting style. Lines run past the column limit, and one-line function bodies and `case` labels are written inline. The sources should match the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file's `hasDesktopSession`, the return that checks `QT_QPA_PLATFORM` against "offscreen" or "minimal" is wrapped in a way the formatter would not produce. The `std::fputs` call in `main` that reports a missing desktop session goes past the column limit. Other sources probably have the same drift. One-line bodies such as `displayPath`, `pathId` and `PreferencesStore::set` are written on the same line as the signature, and the `RecordRoles` switches put `case N: return ...;` on one line. The cause is probably a formatter configuration that was never applied across the tree, rather than any logic problem.

I am re-running the formatter instead of hand-editing each file. That way the style comes from one source and stays consistent. The message text, the `&&` short-circuit on a null `platform`, and the `return 1` stay exactly as they are. The only risk is an accidental token change. The check is that the build is unchanged and the existing tests still pass.